When vantrel-sim rejects a command line, it echoes the bad option or script path back exactly as typed, raw bytes included. A path or option containing escape sequences, bell characters or invalid UTF-8 can then steer the terminal or leave garbage on it. Error messages should still name what the user gave, but show such bytes in a visible escaped form (for example \xE9) rather than emitting them.

Today the tests pin down the opposite of what we want. The simulator test expects "cannot read the script caf\xE9\xFF.vsim" with the raw bytes written straight to the error stream. The command-line parser test expects "unexpected argument '\xFF\xFE'" passed through unchanged too. So every place that quotes user input in a diagnostic probably inserts the string verbatim: unknown options, unexpected arguments and unreadable script paths. I want those messages to keep naming the option or file as typed, but to render control bytes and non-ASCII bytes as \xHH with uppercase hex. Ordinary printable characters stay as they are, so "--bogus" and the --hiscore messages must not change.

The escaping probably belongs in one shared formatting step used wherever a diagnostic quotes an argument, not patched into each message. Otherwise the parser and the script-loading path could drift apart. The tests should cover an ESC-based title sequence ending in BEL (\x1B]0;x\x07), a clear-screen option (--\x1B[2J), and the existing Latin-1 bytes. They should also check that the surrounding text, including the strerror suffix, stays intact. I am renaming the simulator test to say the name is "shown safely", and I am updating the parser test's expected string to match.